Layout files need to keep one more kind of model data: the points defined in the model's rngp module. Today a layout file cannot hold them, so they are lost between save and load, and clearing a layout does not reset them. The layout file should carry these points as a section of their own, placed right after the WEIN points, and clearing a layout should empty them. The layout file tests build their files by hand, so their byte streams must describe the format the loader really expects, or they stop testing anything useful.

The layout code keeps its file format in the kLaySections table. Each row has a four-letter tag, a size figure, load and save callbacks, two numbers, and a no-memory message. WEIN (Pts_LoadSection/Pts_SaveSection) comes just before a LAY_LOCK_ROW(4, 7), and DEPO comes after it. Lay_ClearLayout clears every part of the model in turn: TrnList, Dwx, Pts, Dep, Sig, Hst. The rngp data has no row and no clear call, so it is neither saved nor loaded, and it survives a layout clear.

I add a RNGP row right after WEIN, with Rp_LoadSection and Rp_SaveSection, 200 as its size figure, 181 and 182 as its two numbers, and TXT_NO_MEMORY, like its neighbours. In Lay_ClearLayout I call Rp_Clear after Pts_FreeAll, which keeps the clear order close to the table order. I put it next to WEIN, not at the end, because both hold point data. The loader probably reads sections in table order, so where the row sits decides where the bytes go in every file. That is why the tests have to change too.

The tests build layout images by hand: the MiddleSections helper, and the manyLines and otherGraphics buffers in the two refused-load tests. Each writes a tag followed by a 32-bit zero count. I add an empty RNGP after WEIN in all three. While in them I also see that they skip DWXP after DEPO and LFST after HSTP. Lay_ClearLayout already clears Dwx, and the file already includes the lfst header, so those sections probably already have rows in the table that I need to look at. I add empty DWXP and LFST entries so the images match the real order. In OlderHeadersAndBodiesLoad the old format uses two-letter tags with 16-bit counts, and I add an empty LF entry after HS. I still need to check that the old-format reader really expects LF at that point, and whether it has any old-format equivalent for RNGP.

The tests should pin down several things. A minimal file with an empty RNGP section loads. The older layout still loads. The manyLines file, whose LIND count is 4001, is still refused with its code and leaves the layout as it was, so the refusal comes from the line count and not from a section that is out of place. A refused load still keeps the vehicle sets and the background picture. A round trip with a few points, and a check that clearing the layout empties them, would be worth adding later.